When many discovery replies arrive at once, as in a discovery storm with thousands of devices, the discovery window slows badly. Each reply makes the newest row current, and each such change makes a visible grid lay itself out again. Replies that come in together should still all be listed, with the status showing the device count and the newest row current, but without that per-reply cost.

Right now AddDeviceRow appends the row, updates GridRowCount, and then moves the grid's current index to the last row. While doing so it saves and restores autoScroll so the user's view does not jump. Then it shows "Found N Device". ReplyDispatcher::onReadyRead already drains every pending datagram into a list before handling them, so the natural point for batching is there. For the duration of that loop it can tell the discovery window, if it is loaded, to defer setting the current row. When the loop ends, the window does it once. I'll split the current-row logic into its own helper and guard it against an empty grid. I'll hold the window in a QPointer, because handling a datagram could close it. The status text stays per reply, which is cheap. I'll also make readDatagram read straight into a reusable 64 KiB buffer instead of querying the size first.

The test injects 40 discovery replies in a single arrival after a refresh. It checks 41 rows, "Found 40 Device", current row 39, and that the last MAC is the fortieth device's. That pins down that nothing is dropped and that the deferred current row still lands on the newest entry.